The shot has no power meter on the main form. CreateShotControls is empty, so nothing shows how far the shot's power has built up. We need a horizontal power bar below the play area. It should run in 20 steps from empty to full, fill with a purple-to-white gradient, and show the current percentage in yellow text. The shot logic should be able to drive it.

Right now TMainForm1::CreateShotControls does nothing, while CreateControls and CreateBanner build the other widgets through Place(new ..., x, y, w, h). The progress bar control already exists in controls/dxfprogressbar.h, so I only need to include it and build ProgressBar1 the same way. I'll place it at 36, 260 with size 120×10, set range 0 to 20 with step 1, and start the position at 0. It gets horizontal orientation, a purple-to-white sExSolid gradient, no outer bevel and a lowered bar bevel, and percent text in an 11-point kPGothic font colored yellow. Configuring it here follows how the form already builds its controls. The ProgressBar1 member probably still needs declaring in the form's header.

The test should check the geometry, Min, Max, the starting Position and the Style. It should then set the position to 10 and paint into a QImage. The pixel at (1, 5) should be purple (128, 0, 128), because the gradient starts at BeginColor. PositionText should read "50 %", which confirms that percent mode maps 10 out of 20 correctly.